When the debugger stops, the source file holding the program counter's line has to come to the front with its text showing, even if it was never opened or its window shows the startup wizard. The existing open path jumps to a line and selects it. That is wrong for a stop: the caret must land on the line with nothing selected, and the view should scroll only when the line is out of sight.

Today `EditorWindows::Open` takes a path plus an optional line and column. Per its header comment, when a line is given it puts that line a third of the rows below the top and selects it. A debugger stop wants something different. The arrow and caret go on the PC line, nothing is selected, and the view scrolls only if needed. If I reuse `Open` with a zero line, I probably still get its other handling. So I want a narrower entry point that only brings the text into view and leaves caret and selection alone. The stop handling can then place the caret itself.

The new entry point canonicalizes the path and looks for an existing window whose document has that path. If none exists, it creates and loads a document, returning null if loading fails. It restores a minimized subwindow and makes it active. If the host shows the wizard, it switches to the text. Then it clears `lastCaretStatus` so `UpdateStatus` refreshes the status bar. The header needs a declaration. Tests should check that after a stop the active view is Blinky.c, the caret is on line 35 with no selection, and typing goes into that line.